When a form dialog rejects a value typed into a text field, nothing tells the user which field was at fault. The bad text should stay in its field, which should get the focus with the text selected so it can be fixed at once. The caller also needs some way to learn which control was refused.

Separately, a checkbox the user never touched should not overwrite a field that an earlier control in the same read already changed. For example, typing a date clears "No date yet", and reading the untouched box afterwards should not set it back.

Today the text read lambda in FormDialog::Text returns true when the value equals *filled, and otherwise returns whatever take returns. A refusal makes ReadControls stop and return false, but the control is left as it was: it does not get the focus, its text is not selected, and nothing records which control failed. I'll capture this in the lambda. When the value differs from *filled and take refuses it, I set a member refused to the text control, call SetFocus and SelectAll, and return false. ReadControls resets refused to nullptr before the reads, so a stale pointer never survives a later successful read. The header gets the member and a Refused() accessor for callers, for instance a caller that wants to show a message next to the field. I keep the rejected text in the field rather than restoring the filled value, because the user should mend what they typed, not retype it.

Check has a related flaw. Its read always writes box->GetValue() into field, in order with the other reads. So a text read earlier that changed the same underlying state, such as a typed date clearing "No date yet", gets undone by the box. I'll mirror the text approach: store the shown value in a shared bool and write back only when the box differs from it. Tests should check three things: a refused text has the focus and its text selected; Refused() is null after a successful read; and an untouched box does not clobber a field changed by an earlier read.